A picture file that decodes only in part, because it is damaged or cut short like an interrupted download, has no distinct state today. It should still show whatever decoded, and be clearly marked as damaged. It must never be edited or saved, so the partial picture never overwrites the real file.

Right now the document base class holds loaded and edited flags and a load error string. The error is empty when load() produced something to show. A partly decoded file therefore looks exactly like a good one, so edit checks and save paths would happily treat its truncated pixels as the picture. I don't want to put text in loadError(), because a non-empty error means "nothing to show", and here there is something worth showing. So I'm adding a separate damaged flag with an isDamaged() accessor. I'm making it a mutable atomic, because a full picture built on demand inside a const accessor may be the first thing to hit the bad bytes, and it can do so from another thread.

The callers have to honour the flag. The edit refusal needs a "file is damaged" reason. Saving needs a nothing-to-save outcome that is never reported as saved. Settling should skip such files without failing. Display should show the part that decoded along with a damaged message. The decoder side, probably the still reader, still needs a look at where it sets the flag.

A test should build an uncompressed strip TIFF and truncate it. It should then check that the result is shown, is marked damaged, and keeps an empty loadError(). A file that yields no pixels at all should still report an error instead.